On Windows at 150 % or 200 % display scaling, the monitor dialogs draw their level bars at 96-DPI size. The bars are too small and out of line with the rest of the window, and parts of them may not repaint. The bars should match the window's DPI on every display.

Today DrawLevelBars paints in fixed pixel coordinates, and LevelBarsArea returns its rectangle in those same unscaled units. The AIO and DMX monitors are now positioned with FromDIP. At 144 or 192 DPI their controls grow, but the bars drawn in OnPaint stay at 96-DPI size. The RefreshRect call in Poll also invalidates only the unscaled area, so the scaled region of the bars is not fully repainted. I don't want to thread a scale factor through DrawLevelBars and all its constants. Instead, this header gets two helpers. One sets the DC's user scale from FromDIP(1000)/1000, so the drawing code stays in independent pixels. The other converts LevelBarsArea with FromDIP for use in RefreshRect.

Where the system already scales for the program, FromDIP is 1:1 and both helpers change nothing. The scale is fractional at 150 %, so drawing may round, which is acceptable. Each monitor's OnPaint and Poll must use the helpers. The DPI layout check run under wine at 96, 144 and 192 should confirm that no control is cut.